The broker simulator always sends an empty positions or orders list as the string "null". The real broker has also been seen sending a true JSON null there. Clients need testing against both forms, so the simulator should be able to send JSON null as an option. The string form stays the default.

Right now the positions and orders handlers each build their empty-list response inline with the literal string "null". So an account with nothing open always yields {"positions":"null"} or {"orders":"null"}. That matches one broker behaviour, but clients that parse these endpoints never see the JSON null variant. I want a config switch, empty_lists_as_json_null in SimConfig, defaulting to false so current tests that expect the string keep passing.

I'd rather not add a ternary in both handlers. Instead I'll pull the choice into one small helper next to leg_fields that takes the SimState and returns either json(nullptr) or json("null"). Both handlers then use it, and any other list endpoint that gets the same treatment later can call it too. Other places that emit the string "null" probably deserve a look, but I'm keeping this to positions and orders. Non-empty lists are unaffected. The test should start a Simulator with the flag on and assert the exact bodies {"positions":null} and {"orders":null} for an account with no positions or orders.